The catch-all "model" source directory mixes low-level utilities, image and file handling, settings logic, journal processing and rendering. Everything that includes these headers has to know that one flat location. We want the code split into clearly named areas, with every consumer, the mktool journals command among them, including headers from their new homes so the build stays green.

The journals command currently pulls FileIo, FreezeFrame, JournalCodeFormat, JournalCsv, JournalGrids, SettingsFile, TMK and Text, all from "model/". The headers are being split by concern. Generic helpers like FileIo, Text and Error go to "base". SettingsFile, TMK and FactoryImage go to "image", the journal code goes to "journals", settings logic to "settings", and screen and oscilloscope drawing to "render". Some pieces also move out of "app", "viewers" and "link". I am only changing include paths, not the code itself, so this command's behaviour should stay the same.

Every file that includes a moved header has to be updated in the same step. That covers the viewer dialogs, the other mktool commands, link code and the tests, or the build breaks. I could add forwarding headers under "model/", but that keeps the old layout around, so I'll update the includes directly. The include directories in the build files probably need checking too. A full build plus the existing mktool journals tests should confirm nothing regressed.